The setup-dialog tests each drive the dialog on a pseudo-terminal with their own copy of the same plumbing. They fork onto a new terminal, poll and read in a loop until some text appears, write keys, then wait for the child and close the descriptor. Other test files repeat the same pattern, with small differences in timeouts and error checks. I want these tests to share one way of running a child on a terminal. Each test should read as what it checks: what it types, what it waits to see and how the child ends. Behaviour must not change.

Each of the three tests here starts with forkpty and handles the master side by hand. The keys test defines a drain lambda that polls with a timeout and appends whatever it reads to `seen`. It waits for the last label by calling that lambda up to 100 times at 50 ms, writes each key group, drains 150 ms, then does waitpid and close. The signal test repeats that poll-and-read loop inline. It then kills the child by pid, polls waitpid with WNOHANG, falls back to SIGKILL plus a blocking waitpid, and drains once more. The Ctrl-Z test has its own drain_until lambda that counts occurrences of a text. The loops differ only in small details, and other test files carry the same forkpty, poll and read code. That is the real problem: the same terminal handling exists in several copies.

I'll move it into a shared support header as a class that takes the child's body as a callable and runs it on a new pseudo-terminal. It offers `drain(ms)`, `drain_until(text, ms, count)` returning whether the text was seen `count` times, `type(text)` returning whether the whole write succeeded, `seen()`, `pid()`, `terminal()`, a non-blocking `ended(status)` and a blocking `wait()`. The old loops gave up after 100 polls of 50 ms, so I pass 5000 ms to keep the same budget. The 150 ms drain after each key stays, because it has to outlast the wait that tells Esc from an arrow key. I prefer a class to a free drain function because the descriptor, the pid and the accumulated output belong together. The class can also close the terminal itself, which removes the close calls that each test has to remember. The capture test's progress check also wants `started()` and a read-to-end drain, so the class needs those too.

The Ctrl-Z test keeps a small local `drain_until` lambda that forwards to the class, so its many assertions stay short. Its `seen` becomes a const reference to the class's buffer, bound once before any draining. That only works if `seen()` returns a reference to a member that grows in place. If it returned a copy, the `<< seen` messages and the `before_stop` slicing would read stale text. The signal test binds its reference after the final drain, which is fine either way.

The signal test has a subtle point. It opens the slave side through `ptsname(child.terminal())` and reads the modes after the child is gone. So the master has to stay open until the end of the loop iteration, and the class must not close it in `wait()` or `ended()`. The test still closes `own_side` itself. `ended(status)` has to reap the child exactly once. After it returns true, the test does not call `wait()`, though it still calls `drain()` and `seen()`. The class's cleanup must not block on a second waitpid, or it has to know the child is already reaped. I need to check that when I write it.

Some includes in this file are now used only by the class and can go: poll.h and pty.h. fcntl.h stays for `open`, and sys/wait.h stays for the WIFEXITED and WTERMSIG checks. Kill still uses a raw pid through `pid()`, since sending signals is what that test is about. In the Ctrl-Z test the failed-write checks become `ASSERT_TRUE(shell.type(...))`, which fail the same way as before.

No test is aimed at the class itself. These tests are its check: they must pass unchanged in meaning. The keys test must still return the chosen index or 255. The signal test must still see the signal as the cause of death, echo, canonical mode and signals restored, and the cursor shown last. The Ctrl-Z test must still see the stop notice, a full redraw after continuing, and exit status 1.